When a collision check asks for a distance as well (`compute_distance`), the FCL robot and world checkers do the placement work twice. They place the robot's objects and build the broad phase for the collision pass. Then they call the public distance entry points, which place everything again from the state and rebuild the manager. This costs time on every distance-bearing check. The link set for the distance request is also worked out a second time from the group name. The distance should be measured against the same placed objects and active links the collision pass just used, with identical results and the same handling of states that cannot be placed.

Today `checkSelfCollisionHelper` builds an `FCLManager` for the state and runs `collide` on it. If `req.compute_distance` is set, it calls `distanceSelf`, which allocates a fresh manager from the same state and only then runs `distance`. `checkOtherCollisionHelper` does the same through `distanceOther`, which goes back through `placeBothRobots` and rebuilds both the manager and the other robot's `FCLObject`. The world checker's `checkRobotCollisionHelper` calls `distanceRobot`, which constructs the robot objects again. In every case the second pass repeats work whose result is already sitting in a local variable. Each path also builds its distance request from `groupLinks(*robot_model, req.group_name)`, although `cdata.enableGroup` has just computed the active links.

The fix is to run the distance query on what the collision pass already holds: the live manager and the already constructed objects. The request should use `cdata.active_links`, so both passes agree on the links. I expect that set to match what `groupLinks` gave, but I still need to confirm that `enableGroup` fills `active_links` the same way for an empty or unknown group name.

Several places repeat the same loop over `objects.objects` that calls `collide` or `distance` until `done`. These are the robot-versus-robot code, the world-versus-robot code, and the public distance functions. The same dynamic_cast to `CollisionRobotFCL`, then `constructFCLObject`, then `posesArePlaceable` sequence also appears in both the world file and `placeBothRobots`. I'll put these in the shared FCL common code next to `posesArePlaceable`, so the world and robot checkers call one implementation. Inlining the reuse separately in each helper would leave those copies in place. The common header then needs `collision_robot.h`, `collision_common.h` for `CollisionData`, and a forward declaration of `RobotState`. The world file no longer needs the `collision_robot_fcl.h` include. Self-distance gets its own small local helper, because it queries the manager against itself rather than against a list of objects.

Edge cases: unplaceable states must still go through `reportUnplacedState` before any distance is taken. In the helpers, that check happens before the collision pass, so reusing the objects afterwards is sound. `placeBothRobots` should still allocate the self broad phase even when the other robot cannot be placed, and return false if either side fails. That matches the current behaviour, where both steps always run. The loops must keep stopping early on `done`.

A test should show that a collision check with `compute_distance` reports the same `res.distance` as a separate `distanceSelf`, `distanceOther` or `distanceRobot` call with the matching request. It should cover a named group and an unplaceable state, where the collision is still reported at distance 0.